Reading a batch of datagrams makes the UDP socket class depend on the relay loop's own batch struct: the socket source includes the relay loop header and its header forward-declares the struct. Batched receiving should be reusable, so the socket layer no longer needs to know about the relay.

Today `LIPSocketUDPQoSHigh::ReceiveBatch` fills an iovec and mmsghdr for each slot of `LRtpRelayBatch`, reading into `packets[i].data` and `sources[i]`. It then calls recvmmsg with MSG_DONTWAIT. It logs any errno other than EAGAIN, EWOULDBLOCK or EINTR and returns 0, or copies `msg_len` into `lengths`. Because of this, the socket reaches up into the relay loop's code. I move the reading into a generic batch that is templated on count, datagram size and slot type. `LRtpRelayBatch` derives from it, keeps `kSize` as `kCount`, and asserts that `LRtpHeader::data` sits at offset 0, so each datagram lands directly in a packet's buffer for the recorder. `OnReadable` passes the socket handle in.

The batch probably does no logging, so `OnReadable` logs `GetError()` with the old message text. I still need to check that `GetError` stays 0 for EAGAIN, EWOULDBLOCK and EINTR, or every empty drain would log, and that `Receive` returns 0 on failure. Sources now come from `From(i).GetSockAddrIn()` and lengths from `Length(i)` cast to int. A test should cover several queued datagrams forwarded with the right sources and lengths, a rejected source counted in `dropped_`, and an empty socket producing no log.